The section dividers in the simulated pedal source, its header, and the bootloader and test-table code are banner comments: a lowercase title between runs of dashes padded to a fixed width. They clash with the ordinary sentence-style comments everywhere else and are fussy to keep aligned. They should become plain, capitalised, one-line sentences that read like the rest of the comments.

Right now each section of SimulatedPedal's implementation is introduced by a "// --- name ---…" banner: the bus, the byte level, pedal behaviour, trace, and usb::Driver. The header uses the same groupings except trace, plus failure injection, and so do Bootloader's commands section and the rows and columns of the exchange table. These banners carry no meaning beyond the title, and the dash padding has to be kept to width by hand. I'll rewrite each one as a short sentence with a capital letter and a full stop, "// The bus.", "// Pedal behaviour.", and so on, keeping the blank lines around them so the grouping stays visible.

Where a bare title reads badly as a sentence, I'll reword it. "trace" becomes "The trace file.", which matches what setTraceFile opens. "usb::Driver" becomes "The usb::Driver calls.", because that section holds the overrides. I'll keep the header and the source file using the same wording so the two still line up. Nothing executable changes, so there is no behaviour for a test to pin down. A rebuild is enough to confirm that no comment was broken. Other banner-style dividers elsewhere in the project probably deserve the same treatment, and I'll grep for the "// ---" pattern to find them.